The console's visit lists (the ones on the first three pages and the "últimas" period search) have never been tried against a site with years of history. A desk that has run for twenty years can hold hundreds of thousands of visits, most of them for a few regular visitors. We need assurance that each list still opens on its first rows, reaches its true last row when scrolled to the end, keeps the same order and count as reading the whole query, shows a fresh check-in where it belongs, and does not hold every row's values in memory at once.

The existing console visit tests work with small fixtures. The three lists on the main form are DM->dbVISITAS in DBGrid2, DM->dbNOLOCAL in DBGrid4 and DM->dbULTIMAS in DBGrid5, on pages 0, 1 and 2 of PageControl1. None of that setup shows what happens when the underlying table is large. The other tests in the work I am doing add windowed-loading checks: a join held in a window at the dataset level, and searches over years on the report pages. The console lists need the same guarantee, so I am adding a test to this class, driven per engine through engineRows().

For data I insert 200,000 visits with the shared helpers engineSeries and engineMoment. They expand to a recursive CTE on sqlite and to generate_series elsewhere, and they give timestamps spaced 3000 seconds apart from 2006. Three quarters of the rows belong to visitor 1, since every i with i % 4 = 0 goes to visitor 2. Every tenth row has a NULL SAIDA, so open visits are mixed in with closed ones. The expected order is not derived by hand. I compare against wholeReadKeys, which reopens the same SQL with the same parameters, filter and filtered flag and reads every key. That way the test holds whatever ORDER BY each list uses, and duplicate timestamps cannot make the assertion brittle.

Before the lists I filter by name with filterByName("silva", "1"), and for each list I switch to its page. For dbULTIMAS I also widen the date pickers from 2000 to tomorrow and click suiButton2, because that list only queries on demand. Then I wait until the grid is visible and rowsRead() reports true. After that the test checks several things. The whole read has to exceed visits / 20 rows, so the filter actually left a large list. recordCount() has to equal the whole read's size. The current row has to be the first key. After Ctrl+End on the grid, the grid's current row index has to be the last position and the shown ID the last key. Through all of this, rowsWithValues() has to stay under 1000. That cap is the point of the test. A list that fetched everything to reach the end would pass the ordering checks but fail this one.

Edge cases I want covered: reaching the end must not be faked by a partial fetch, so recordCount is compared exactly and not just checked as nonzero. The open visits with NULL SAIDA must sort consistently with the whole read. Visitor 2's rows must be excluded by the database filter and not by the client.

The second half covers insertion. typeCheckIn() and the P key save a check-in with badge 42. I confirm that Panel6 closed and that the visit count is now visits + 1, and I take MAX(ID_VISITA) as the new row. Then, on each page, I find the new row's position in a fresh whole read. The list's displayValue at that position must give the new ID and the CRACHA "42", and the last position must still map to the whole read's last key. The window cap must still hold afterwards. This pins down that a refresh after a save neither drops the windowing nor misplaces the new row relative to the database order.

What else has to change: the slot declarations in this class, and the shared helpers, which have to be reachable from this test file. The test depends on Query exposing rowsRead, rowsWithValues and displayValue, and on the grid honoring Ctrl+End. If any of those APIs is missing, the windowing work elsewhere has to provide it. That still needs a look when I build.